The sub-menu editor (window 3) fills its five rows from the raw menu reply when it opens, instead of from the main button's own sub-button lists. It should show exactly what that main button currently holds, so editing and "保存" round-trip the same data. The caption helper should also sit with the other shared window-layout pieces.

Today the header describes SubMenuWindow as filled from the menu reply when it opens, and it declares sub_menu_caption(int n), which produces "配置主菜单N的子菜单" for N = 1..3, right here. Saving, by contrast, replaces that main button's sub-button lists. Reading the whole reply on open and writing the button's lists on save are two different sources, so an edit that has been saved but not re-read can show stale rows. I want the window to fill its rows from the same sub-button lists that "保存" writes.

I'll move the caption function out of this header into menu_window_layout.h and include that, so other windows can share it without pulling in this dialog. Any callers that relied on this header for sub_menu_caption probably still compile through the new include, but that needs a check. The implementation file must be changed to read from the button's lists. A test should check that opening after a save shows the saved rows, and that the caption still names N.